The form designer's script window is only a plain editor. You can save and compile a script there, but you cannot debug it: there are no breakpoints, no stepping and no pausing. We want the "Orvanix Designer IDE" to be a real debugger for the form's script. It must also stay stable when the form or the designer goes away while a script is running or stopped at a breakpoint.

Today the designer owns a TFScriptIDE. It is a QScintilla editor with Kaydet and Derle actions, and it pushes each edit into setScriptSource. I'm replacing it with the debugger window TFDebugForm, so the forward declaration, the scriptIDE() return type and the m_ide QPointer all switch to that type. The old class and its QScintilla includes go away. Because setScriptSource can now be called from outside the editor, I'll mirror the source into the IDE's text whenever they differ. That way what SaveDesign stores and what the debugger shows stay the same.

The real risk is lifetime. A script paused at a breakpoint sits in a nested loop, with frames from the form, the engine and possibly the IDE still on the stack. If the form closes under it, everything is freed beneath that loop. So I'll install an event filter on m_form. On QEvent::Close while m_scripter->isPaused(), it ignores the event, sets m_closeAfterRun, and halts the script. A handler on ScriptEngine::finished then re-issues close through a queued call. The destructor needs the same care when the script isRunning(). It detaches the engine, hides the IDE, halts, and deleteLaters both the engine and the IDE on finished. Tests should cover closing the form while paused (the form stays open, then closes after the halt) and destroying the designer mid-run without a crash.